The `orvandel record` command prints all of its messages in English only. That covers usage errors, the "no recording is running" notice, the failure to stop a recording, the area-picker errors and the closing summary line. The other commands are being made translatable, and `record` should follow them, so that people running the program in another language see its messages in that language. The wording and the way values fill in must stay the same in English. Translators need to be able to reorder the parts of a message around the filled-in values.

Today the recording command builds its messages in two ways. It passes string literals straight to `UsageError` and `Error`, and it joins pieces together with `+`, as in `a + " needs a value"`, `"unknown argument " + a` and the "Cannot stop the recording: " prefix with `strerror(errno)` appended. The `fprintf` calls in `StopRunningRecorder` and at the end of `RecordCommand` use fixed English format strings. None of this goes through a translation lookup, so a localized build would still show English here.

The sibling commands (snap, capture, and the video-file code) are moving to `_()` for lookup and `Compose` with `%1`-style placeholders for filled-in values, both from `base/Messages.h`. I include that header here and follow the same shape, so one catalogue covers everything and the shared messages match exactly. "%1 needs a value" and "unknown argument %1" are word for word what the snap and capture commands use, and that matters for translators, who then deal with one entry instead of several near-duplicates. Keeping concatenation and wrapping only the fixed pieces would break a sentence into fragments that cannot be reordered in languages with a different word order. That is why the joined strings become single templates with a placeholder.

The summary line is a printf format with many conversions (`%s`, several `%lld`, `%.1f`, `%.2f`). Turning it into `Compose` would mean formatting each number by hand, so I keep it a printf format and wrap the whole format in `_()`, as the capture code already does for its clipping notice. The risk is that a translation whose conversions do not match the arguments would misbehave at run time. The catalogue tooling should probably check format flags for these entries. For the "no recording is running" message I pass the translated text as an argument to a `"%s"` format instead of using it as the format itself, since it has no conversions.

Some strings stay as they are. The per-result line that prefixes `result.message` with "orvandel record: " already prints a message that comes from elsewhere. Whether that message is translated is decided where it is produced, and the "Palette"-style check labels and the disk-full text in the video-file code are not part of this file's work. `ContainerForPath` errors are rethrown as `UsageError(e.what())`, so they will be translated only if that function does it, which still needs a look. The option names inside messages, such as `--region`, `--area` and `-o FILE.mp4`, stay literal inside the translated text because users type them exactly. Translators should be told not to change them, probably through a comment in the catalogue.

The `ParseIntList(value(), "--region", 4)` call passes an option name that ends up inside that function's own message. That text is handled wherever `ParseIntList` is translated, not here. The inner try/catch keeps rethrowing `UsageError` unchanged, so the kind of each error and the exit codes (`kExitFailed`, `kExitOk`) stay as they are.

A test should pin down that with no translation loaded, each message reads exactly as before. Examples are "--monitor needs a value" for a trailing option, "unknown argument --bogus", the single-source error, "--stop goes alone" when extra arguments come with `--stop`, and the GIF-with-audio rejection. It should also check that `Compose` fills `%1` in the "Cannot stop the recording" text with the system error string. If the test harness supports a fake catalogue, one check that a translated template is picked up would confirm that the lookup actually happens.